If a recovery run is killed (crash, kill signal, power loss), the hidden ".salvora-part" temporaries it was writing stay in the destination folders forever. No later run removes them, so they pile up beside the recovered files, take space, and confuse users. The next run that writes to a folder should clear out temporaries left by dead runs. It must not touch those of another run that is still writing there. Separately, when a file is abandoned partway, callers should be able to learn how many bytes had been copied, so a damaged file can be reported as damaged at that byte.

Today StagedOutputFile::Create makes the parent folders, then tries up to kCreateAttempts unique names of the form "." + name + kTemporaryTag until out_.Create succeeds without an already-exists error. Abandon removes the temporary, or keeps it as a ".partial" file when gKeepPartial is set. A second Ctrl-C is covered by RemoveTemporaryOnSignal. A process killed outright never runs any of these paths, so its temporary is left behind, and nothing in this file ever looks for such files.

My fix is to sweep each destination folder once per process, the first time Create targets it. A static set guarded by a mutex records folders already swept, so parallel writers don't repeat the directory walk. I match names exactly: a leading dot, the kTemporaryTag suffix, and more than just the tag and the dot, so the user's own files are left alone. The hard part is telling a dead run's temporary from one a live run is writing. Age or mtime is a weak signal, since a slow write to a stalled medium can sit idle for a long time. So I lean on a platform primitive: platform::RemoveIfAbandoned removes a file only when no live process holds it marked, and the writer marks its open descriptor through a new OutputFile::MarkInUse. The mechanism behind the mark belongs in the platform layer, and I still need to check that it behaves the same on every target.

There is a race. Another run's sweep can see my freshly created temporary between the create and the mark, and delete it. So when MarkInUse fails after a successful create, I close the file and treat it as already-exists, and the existing retry loop picks a new unique name. The directory iteration uses the error_code overloads, so an unreadable folder just skips the sweep and never fails the write. RemoveIfAbandoned's own result is ignored, because a file that cannot be removed is harmless.

The second need comes from the CLI. It wants to report "damaged at byte N" for a file whose copy hit an unreadable area. Abandon already knows how much was written, so I record out_.BytesWritten() in a thread_local before closing. That mirrors gLastPartial, and TakeLastAbandonedBytes returns it and resets it to UINT64_MAX, meaning none. The header needs the declaration, and WriteOne should take the value right after TakeLastPartial.

Tests should pin down these cases:
- A leftover temporary from a dead writer is gone after a Create into its folder.
- A temporary held open and marked by another live process survives.
- Names such as "x.salvora-part", or a bare ".salvora-part", are not touched.
- A folder is swept only once.
- When the mark fails, Create retries under a new name.
- TakeLastAbandonedBytes returns the bytes written at abandonment and then UINT64_MAX on the next call.